Opening the local storage today goes straight to bringing the schema up to date, even when the database file is damaged or cannot be read. Writing into a corrupt file risks losing more of it. A damaged or unreadable file should be refused, left exactly as it is, with a clear reason reported.

Today `ensure` clears the error, opens a `BEGIN IMMEDIATE` transaction, and then probes and repairs each table. A table can come out of that probe as Unusable, but that is about a single table and not about the whole file. If the file is corrupt, the drops, creates and the credential update in `_matchPrivateCredential` could destroy what is left of it. So the first step in `ensure` should be an integrity check, run before the transaction begins, that changes nothing. I plan a private `_checkIntegrity` that runs `PRAGMA quick_check(5)`. It is cheaper than a full integrity_check, and capping it at five messages keeps the error short. The file passes only if the result is exactly the single row "ok".

There are two ways this can fail, and I want to report them separately. If the query itself errors, the file cannot be read, and lastError goes into the message. If the query returns other rows, the file is damaged, and those rows are joined with semicolons. Both cases go through `_fail`. The header comment for `ensure` needs to mention the check. The joined message needs QStringList. Tests should check that a healthy database passes. They should also check that a corrupted file returns false with "damaged" in error() and leaves the file byte-for-byte unchanged.